The hi/lo cash tests still switch the board's winner and loser spinners by looking up their timers by name, because NumberReels has no public way to start the LOSER spinner. That ties the tests to internal timer names. NumberReels should let callers start the loser the same way they already start the winner.

NumberReels already has StartWinner, StopWinner and WinnerRunning, yet JudgeHiLo still calls winner_->SetEnabled(true) directly on a won bet. On a lost hi/lo cash bet it calls loser_->SetEnabled(true), and there is no public counterpart for the loser at all. The tests set up a lost bet with T("loser").SetEnabled(true) and check the winner with T("winner").enabled(), so they depend on the timer names. I will add StartLoser beside the winner methods, declare it in the header with a short comment, and have JudgeHiLo go through StartWinner and StartLoser. That way every start passes through a single entry point, and any extra work added to those methods later also covers the bet path.

I am not adding StopLoser or LoserRunning, since nothing asks for them yet. In the tests, the name lookups become numberReels.StartLoser, StartWinner and WinnerRunning. They should still show that a won bet runs the winner spinner and the running light outside hi/lo cash. They should also show that a lost hi/lo cash bet through the loser path reaches the exit timer with win.wav.